Large transforms are slow. A transform of 2^25 points strides over 128 MiB of scratch memory, and with ordinary 4 KiB pages much of its time goes to address translation rather than arithmetic. The transform scratch buffers should be backed by huge pages when they are big enough to benefit. Small buffers should stay as they are.

Today TransformScratch::Buffer frees its old storage, rounds the byte count up to a multiple of 64, and takes it from std::aligned_alloc with 64-byte alignment. The kernel then maps it with whatever pages it chooses, usually 4 KiB. A big transform touches widely spaced addresses, so TLB misses dominate. I want buffers of at least 2 MiB aligned to a 2 MiB boundary, with a size that is a whole multiple of 2 MiB, and then marked with madvise(MADV_HUGEPAGE) so transparent huge pages can back them.

Alignment matters because an unaligned region might not contain a whole huge page. aligned_alloc also requires the size to be a multiple of the alignment, which is why I round to the chosen alignment rather than to 64. Below 2 MiB I keep 64-byte alignment, since padding small buffers to 2 MiB would waste memory. madvise is only advice, so I ignore its result. The buffer stays correct either way. The existing std::free in the release path still suits aligned_alloc memory. The sample arrays in the analysis code follow the same 2 MiB huge-page scheme.